Messages that the program writes for a batch run or for a start without a display often contain SQL text, such as CONNECT, CREATE DATABASE or CREATE USER with a PASSWORD clause. That password then ends up in plain text in logs and on standard error. The text can also carry raw control bytes, such as escape sequences, NUL, or a lone CR or LF, which can overwrite or fake log lines. The password values should appear only as '***', control bytes should be written out visibly, and ordinary line ends, tabs and Polish CP1250 letters must stay intact.

Right now, when there is no window to show a message box in, the text is written as it is: to the run's log in batch mode, and, with the new headless path, to standard error. Nothing removes passwords from statement text or from server error text, and nothing stops terminal escapes or stray CR/LF from reaching the output. I am adding two text helpers beside the UTF-8 ones, one that masks passwords and one that escapes control bytes. The headless message path uses them in that order. Whether the log writer should use them too still needs a look.

For masking I look for the keyword PASSWORD, in any case, as a whole word, and mask the quoted value that follows it. I do not parse the SQL, because the text may be an error message, or the statement may sit inside another quoted string, and a leak there is still a leak. Identifier bytes include '_', '$' and bytes of 0x80 and above, so ISC_PASSWORD and PASSWORDS are left alone. The value may use single or double quotes, may come after CR LF and spaces, and may contain doubled quotes like 'it''s'. An unterminated value is masked up to the end of the text. A parameter such as :P, a bare PASSWORD at the end, and empty text pass through unchanged.

The tests pin all of these cases. For escaping they check that ESC, NUL and DEL become <0x..>. The NUL case needs an explicit length so the string is not cut at the NUL. They also check that lone CR and lone LF become CR LF while CR LF and TAB stay, and that CP1250 bytes such as 0xB3 and 0xF3 are left untouched.